backpermute over unboxed arrays of records, such as zipped pairs or triples that are stored column by column, goes through the generic element path. It reads and writes whole elements, and the loop reloads every column's address after each store. That makes the inner loop noticeably longer than it has to be for a pair. Backpermute on these arrays should move each component straight from its source column to its target column. Results must stay identical, including for slices, skewed column offsets, nested records and the out-of-range index failure.

Today backpermuteFrom builds the result with a single loop over the m indices. Each index is checked against n when Checked is set, and the loop then calls put<V>(mv, p, at(i)). When v exposes data() as a pointer to ElemOf<V>, `at` reads through a cached pointer. Otherwise it calls read(v, i). For an array stored column by column, such as a zip, that means building a whole element from every column and scattering it back into every column of mv. The compiler cannot prove that the stores into mv leave the column pointers alone, so it reloads every column's address on each iteration. On a pair that costs 15 instructions an element, where moving each component separately would take 10. The index array has the same problem: indexAt(is, p) reads through the capture, which may be reloaded as well.

I want a third branch for arrays whose implementation exposes its columns, and only when every column keeps its elements back to back. A new optional hook, basicColumns, returns the tuple of column arrays. The columns implementation can answer with v.columns(). A concept checks two things: that Impl::basicColumns exists, and that every element of the returned tuple has data(). The check must hold for both VectorImpl<V> and MVectorImpl<MV>. Otherwise I would be copying between a pointer and something I can't index directly.

When it holds, I take each column's data() pointer once, for the source and the result, and hold them in tuples. Per index, a fold over an index_sequence assigns to[p] = from[i] for each column. A nested pair as a column probably lacks data(), so the whole array then falls back to the generic path. That is still correct, just not the fast route, and the nested test should confirm it. A slice's columns may start at different offsets. Taking each column's own data() handles that, assuming data() already accounts for the offset. I still need to confirm that for sliced columns.

To let the branches differ, `permute` should take a move(p, i) callback rather than a reader. The bound check stays in the shared loop, so the failure chain and message are unchanged. I also hoist the index array's pointer: if is.data() yields const Int*, the loop reads ks[p], and otherwise it falls back to indexAt. The data() branch and the generic branch simply fold put into their callbacks.

I considered specialising read/put for columns instead. They are element-level, though, and would still rebuild and scatter the tuple each time. Passing pointers per column is what removes the reloads. The header needs <tuple> and <cstddef> for std::apply, std::get, tuple_size_v and size_t. The interface comment describing the optional hooks should mention basicColumns.

Tests should cover several cases. Backpermute of pairs with a sliced index array. A sliced pair array. A zip whose columns have different storage offsets. A triple with mixed widths, including int8. A pair nested inside a pair. An empty index array giving an empty result. The source must be unchanged afterwards. For the failure case, a negative index on zipped pairs should still report "index out of bounds (-1,3)" with the backpermute chain.